Loading a net while an edit of the shown net is still open lets the new file's tables replace the net before the editor can end that edit. The edit should be ended unwritten only once the file is known to be read whole. A load that fails should leave the net, its name, the caption and any open edit exactly as they were.

Today `LoadNet` copies `NetTables` into `kept`, then reads straight into the tables in use through `ReadLines` and `ResolveRead`. On a `RuntimeError` it puts `kept` back and rethrows. On success the new net is already in place by the time it returns, and it has already warned about any capacity cut. So the form never gets a moment between "the file is good" and "the net is replaced". Calling the form's about-to-be-replaced step before `LoadNet` would end the edit even when the load then fails. Passing a callback into `LoadNet` would work, but it tangles the form's concerns into the reader.

I'd rather split the load in two. The reader and `ResolveLinks` only know how to work on the global tables, so `ReadNetAside` still reads into `NetTables`. On success it copies the result into its return value along with the cuts, then restores `kept`, just as the error path does. `TakeNet` installs the read tables and only then issues the capacity warning, so no warning comes for a net that is never taken. `LoadNet` stays as the two steps in a row for any other callers. `LoadClick` then reads aside, ends the edit, takes the net, names it and signals the change. The price is three extra copies of the tables.

Tests should pin down these points:
- after `ReadNetAside`, whether it succeeds or throws, `NetTables` is unchanged;
- after `TakeNet`, the tables equal what was read;
- the warning fires only from `TakeNet`;
- a failing load leaves an open edit open.